When opening or creating the contact database fails, for example with an empty file, another program's database or a failed create, the store locks should stay exactly as they were. Only a contact book that is actually put in use should be held as the one in use.

FindContactDB and CreateContactDB build a const StoreLocks::Opening guard for the whole function. Because it is const, nothing can tell it whether the open worked. Every early return (missing tables, a null result from createWhole, anything checkWritable throws) therefore looks the same to it as success. I want the guard to undo what it set up unless it is told the open went through. So I make it non-const and call done() only after gContactDB has taken the new database. Every path before that point falls back to the old locks. The other choice the code suggests is calling holdInUse afterwards, as the group and stats files did. That cannot undo anything, so I keep one guard. The checks on empty path and client mode still return before the guard exists. FindCallerDB and CreateCallerDB need the same change. A test should show that a refused or failed file leaves the locks unchanged and that a successful open holds the new path.